Report page margins typed in millimetres are stored rounded to whole page units. This shifts a margin by up to a fraction of a unit, so a margin that just fits can be refused, or one that should be refused can pass. The stored margins should keep the fraction exactly as it was typed.

Today the printing settings keys read and write rtMarginLeft, rtMarginTop, rtMarginRight and rtMarginBottom as integers, and Parameters holds them as int32_t. Millimetres convert to units at 5 mm to 18 units, so the rounding decides close cases. The old test shows this: 30.13 mm and 30.14 mm land on different sides of the limit only because of rounding. The fix is to make the four fields double in Parameters and switch their keys from IntKey to FloatKey, keeping the default of 0. The other choice is to store hundredths of a millimetre as integers, but that would add a second unit next to the page units the printer code already uses. The printer code then carries QMarginsF through StoredMargins, SetMargins and ApplyPrinterSettings.

Edge case: StoredMargins treats zero or below as "not set" and falls back to the template's margin. With doubles that test is still value > 0. Old files written as integers should probably still read back through FloatKey, but that needs a check. Callers that pass QMargins to ApplyPrinterSettings also need a look. The test should check that 30.00 mm are stored as 108 and 44.50 mm as 160.2. It should also check that the refusal comes at exactly 140 mm across and 198 mm down.